Thin chart lines on screen and in saved bitmaps come out one pixel wrong. The rule the chart was drawn to is simple: a one-pixel line paints every pixel from its start up to, but not including, its end. Depending on direction, lines lose their first pixel too, and dotted and dashed lines break up differently from the classic look. Screen and bitmap output should follow that rule exactly in all directions, with steady dot and dash rhythms, while printed pages keep Qt's normal lines. Separately, charts that ask for "MS Sans Serif" should get a metric-compatible face instead of an arbitrary fallback.

Today `QtCanvas::drawLine` returns early for zero-length lines. For pens of width one or less, it works out the point one step short of `to` along the major axis, rounding with `lround`, and hands `from` and that point to `QPainter::drawLine` with a cosmetic pen. The pen carries Qt's own dash style from `toQ(pen.style)`. Wider pens draw the full segment. The idea was to let Qt paint both ends and stop short so the end pixel stays empty.

That does not hold up, because Qt's cosmetic lines leave out whichever end comes last in Qt's own drawing order, not necessarily the end I pass as second. For some directions the line loses `from` as well as the trimmed end, so it is two pixels short. The rounded stop point also wobbles on shallow diagonals. Dashes are Qt's patterns, scaled and phased however Qt chooses, so a dotted grid never matches the intended rhythm. I can't get exact pixels by nudging the endpoints passed to Qt. The only reliable way is to choose the pixels myself.

So for pixel-exact devices I walk the line with Bresenham from `from` toward `to`, collect every pixel until I reach `to`, and draw them in one `drawPoints` call. A reused `points_` vector avoids allocating on every line, which matters because the chart draws many short segments per redraw. Dashing is done in the same walk: 3 on, 3 off for dots and 18 on, 6 off for every other non-solid style, starting "on" at the first pixel. Because of that, `applyPen` has to set a solid Qt style whenever the exact path will be used; otherwise Qt would dash the individual points again. I decide exactness once in `begin` from `devType()`: `QInternal::Image` and `QInternal::Widget` count as exact. Anything else, which includes the 1200 dpi printer, keeps plain `drawLine` to the real endpoint with Qt's styles. On paper a missing device pixel is invisible, and Qt's scaled dashes look right at that resolution.

Edge cases. A zero-length line produces no points in the walk, so nothing is painted on screen, which matches the old early return. On the printer path the degenerate line now goes through to Qt, which is a small behaviour difference I accept. Steep and shallow lines in all eight octants come out of the same loop through `sx`, `sy` and the error terms. The dash phase carries along the walk, so a long dotted line keeps its rhythm from start to end. Pens wider than one pixel still use Qt everywhere.

Alongside this I am adding a font substitution so that "MS Sans Serif", the face the chart asks for, resolves to Liberation Sans, its metric twin. Text widths then stay close to what the layout expects. It only takes effect if it runs early, after the application object exists, so the application start-up has to call it; that call site still needs a look. The new benchmark already calls it. The header also needs `<vector>` for the points buffer, which sits next to the new member flag.

A test should render into a `QImage` and check, for lines in each octant, that the start pixel is set and the end pixel is not. A horizontal line of length n should paint exactly n pixels, and a zero-length line should paint nothing. For dot and dash styles, the on/off runs along a long horizontal line should be 3/3 and 18/6 starting from the first pixel. The test should also confirm that the printer path still reaches the end point.